When the incremental reducer runs out of memory in the middle of a step, it is left half-updated. The only safe response today is to poison its lock, which makes the reducer unusable from then on. What I want is for such an abandoned step to leave the reducer exactly as it was before the step, so the caller can release the lock and go on. A later step over the same nodes should then give the same result as if the failed step had never run.

Right now `consume_delta` calls `reducer.step_store(store)` directly. A `std::bad_alloc` or `std::length_error` thrown part way through leaves the reducer with some of the new canonical nodes, id-map entries and work counted. Those fields are the id map, the canonical list, the cons table and `total_work_`. `finalize_locked` holds a PoisonMutex guard, so the exception poisons the lock. I would rather record how far a step can reach and cut back to it, which allocates nothing and can be noexcept. Copying the reducer before every step would cost memory at the very moment memory is short. The mark is the watermark (id_map_ size), the canonical node count and total_work. Truncating to those also means dropping cons-table entries for canonical positions past the mark. Heads interned on the way can stay, because they are whole and nothing uses them yet. For that to hold, the head interner and the graph store must make room before they publish anything, so their own half-states are whole too. Only memory errors are rolled back. Other throws still poison the lock.

The test should build two reducers from the same first step. One of them gets a mark, takes a large second step and is rolled back. The test then compares canonical, id_map and total_work against the reducer that never took the second step. It checks that a key folded after the mark is gone from cons_table while an earlier one still resolves to 2. Running the second step again on both reducers must give identical state, which shows that the heads left behind do no harm.